When a results file ends early, the program today prints only "FATAL ERROR: premature end of data!" between blank lines. It does not say where in the file the data ran out or what was expected there. The user has to guess whether the labels or a nodal line are missing. The fatal message should be followed by a line that names the file's line number and what that line should hold.

Right now `read_result_set` takes its first line through `read_record_line`. If that read fails, it calls `fatal` with the premature-end message, which prints a blank line, the message and another blank line, and nothing else. The nodal loop over `m.npoin` lines does the same when the line source reaches the end. The reader never knows the file name and never counts lines, so it can't tell the user where the data stopped. I will pass the file name into `read_result_set` and record the stream offset before the labels and before the nodal block. On failure I count the line number from that offset plus the lines already taken. That way nothing has to be counted on the normal path. After the fatal message I print one more line naming the line number and what it should hold. A non-text line (such as one with a NUL byte or one that is too long) gets the bad-format message with a different remark. The dat-file reader gets the same kind of node-line remark, so its tests change too.

In this test I keep the three-line fatal block and add a fourth expected line. The mesh takes 12 lines, so with no sets the labels should be on line 13. With labels and two nodal lines present, the third nodal line should be on line 16. The loop carries each case's text together with its expected remark.